The season soak check fails for the wrong reasons. Its goalless-draw bound is applied to every fixture, reserve games included. Reserve sides are short of players and filled out with triallists, so they draw 0-0 more often and push the overall rate past the limit even when first-team football looks right. The check on how the player population drifts over the run is also stricter than what we actually care about. The soak should judge goalless draws on first-team league, cup and play-off matches only. It should only flag a real drift in club players' mean age or ability. Failure messages should still give enough figures to diagnose.

In AtSeasonStart the soak watch computes goals per fixture, home-win percentage and a goalless percentage over every fixture. It rejects the season if goalless is below 4 or above 15. Reserve matches are in that pool, and they draw 0-0 noticeably more, so the aggregate is pushed up by something that isn't a fault. I'd rather narrow what the bound measures than widen the 4–15 window, because loosening it would also hide a genuine first-team regression. lastByKind_ already keeps figures per kind. Entry 0 is probably the first teams' league fixtures and entry 1 cups and play-offs; that is worth confirming against whoever fills lastByKind_. I sum fixtures and goallessDraws over those two and take the percentage. If there are no first-team fixtures the divisor would be zero, so I treat that case as 0%, which then trips the lower bound. The message keeps the overall figure and FiguresByKind alongside, so a failure still shows reserves versus first teams.

The population check currently hands start_ and a fresh MeasurePlayerPopulation() to CheckPlayerPopulation. What matters for a soak is that mean age and ability hold their level. So I compare age and the ability stat directly and fail when either moves by 1 or more. Index 27 of the stat array is assumed to be ability; I should check that against the stat layout before relying on it. The comparison uses std::abs on doubles, so cmath needs including. After this, CheckPlayerPopulation may have no other callers and should be checked.

A test should feed figures where reserve goalless draws are high but first-team ones sit within bounds, and expect no complaint. It should also cover first-team goalless above 15 failing, zero first-team fixtures, and an age drift of exactly 1 failing while 0.99 passes.